This test helper header does not match the project's formatting conventions. The nlohmann/json include sits in its own block after the standard headers, not sorted in with them. The stackWith signature runs past the column limit. The fourColumns initializer wraps in a way the formatter would not produce. Anyone who runs the formatter on the file gets unrelated churn mixed into their real change. The header should come out exactly as the formatter would leave it, with no change in behaviour, so later edits show only their real content.

The header is out of line with the formatter in three places. The angle-bracket nlohmann/json include is kept in a separate group below memory, optional, string and vector. The configured include sorting treats all angle-bracket headers as one alphabetised group, so the formatter wants it folded in between memory and optional. The stackWith declaration in the test fixture probably runs past the column limit on one line. The fourColumns return statement wraps three of its Column initializers across two lines with ad hoc continuation indents.

I'll apply the formatter's own output, not hand-tune a layout. Keeping the json include in its own block would be easy, but it fights the sort rule and would be undone on the next format pass. So it moves into the standard-library group, and the blank line that separated it goes away. stackWith breaks after the opening parenthesis, with the parameter on the next line. In fourColumns, the "phone tall" entry fits on one line and stays that way. The other three entries exceed the limit and get one element per line inside braces, the whole list opening on its own line after return.

Nothing semantic changes. Reordering includes in a header can expose hidden include-order dependencies. Here the moved header is a self-contained third-party one and the project headers still come after it, so I expect no breakage, though I'll make sure it still compiles. The column values, idioms, orientations and sizes stay as they are. No new test is needed. The existing tests that use these helpers should build and pass unchanged, and a formatter check should report the file as clean.